The shipped places table is moving to a new form: it keeps its zip, city and state columns and gains further detail columns after them. Today the benchmark helper that fills a result list reads it under its old name and takes only rows with exactly three fields. With the new table, every row would be dropped and the benchmark would run on an empty set of places. It should keep drawing its place rows from the shipped table.

Today fillList opens the table through the ZIPCODES_TSV build define, aborting with qFatal if that fails. It skips the header and splits each line on tabs. Only when a line has exactly three fields does it intern "city, state zip" into the list. Once the shipped table gains columns after the state, the equality test rejects every row. The build define is also being renamed to PLACES_TSV, so the old name would stop compiling.

I point the QFile and the qFatal message at PLACES_TSV and loosen the test to at least three fields. The first three columns keep their meaning, so indices 0, 1 and 2 still hold zip, city and state, and the extra columns are ignored. Rows with fewer fields are still skipped. I could parse the header instead, but the test helper reading shippedPlaces does the same positional check with at least three fields, and matching it keeps the two readers consistent. The draws from the fixed seed will now pick different places, which is fine for a benchmark. Whether the build defines PLACES_TSV for this target still needs a look.